The converter decides in several places whether two XML names match or how to order them: when grouping an element's children into JSON members, when matching attributes to their declarations, and when finding a child's declaration. Each place uses its own raw string comparison. These decisions should follow one shared rule, so that grouping and schema lookup always agree on which names are the same.

Right now `name_less`, the insertion sort in `group_children` and the run scan in `append_children` all compare `ChildSlot::name` with plain `<` and `==`. In the lookup code, `collect_attributes` tests `d.name == name` and `find_child` tests `c.name.local == local`. Every call site bakes in exact byte comparison. If the meaning of "same name" ever changes, each site has to change with it, and a site that gets missed leaves grouping and lookup disagreeing. I plan to put both equality and ordering in one names header and have every site call it.

The important constraint is that `append_children` finds runs by scanning neighbours for equality after `group_children` has ordered the slots. So the ordering must be a strict weak ordering whose equivalence classes are exactly the names that `same_name` treats as equal. If it isn't, equal names can end up apart and split into two members. Both the insertion-sort path and the `name_less` path have to use the same predicate. The fallback sort also needs to stay stable so document order within a name holds; I should check that it is. Tests should cover several same-named children becoming one array in document order, a single child with `always_array` set, and attribute and child lookup resolving the same names that grouping merges.